The test support code has grown repetitive: small helpers are duplicated across test files, and the golden-text comparison spells out more steps than it needs. I want the support code tightened so each helper lives in one place and reads briefly. Comparison results and the first-difference message must stay exactly as they are now.

Today compareWithGolden reads the expected file and returns true early if the whole text equals the actual text. Otherwise it splits both texts on newlines and walks up to the longer count, padding missing lines with "<end>". It warns at the first differing line, breaks, and falls through to return false. The early whole-string check is redundant. If the two strings differ, splitting on '\n' must produce some index where the lines differ, because splitting is reversible. So I can drop the check and the temporary strings: return false at the first mismatch and true once the loop ends.

The edge cases keep the same outcome. A trailing newline on one side still shows up as an empty line against "<end>", and length mismatches are still reported at the first extra line. The warning text, with "expected:" and "actual:" on their own lines, stays the same. This fits the wider cleanup, where helpers such as cliPath and the memory reader move to shared support files. A golden test that fails on a one-line change should still report that line number.